The local SQLite database can sit on a network share so that several workplaces use the same file. Right now every copy of the program forces WAL journal mode on it. WAL does not work across machines on a network share: one copy does not see another's changes. Opening should pick a journal mode that suits the file system and refuse to open when the file cannot be put into that mode. Opening should also be refused, with a clear message, while another workplace is compacting the file. The appeals register also needs its own local data set.

Today openSqlite opens the file, checks it, and then issues "pragma journal_mode=wal" and "pragma synchronous=normal" without reading back the result. The caller never learns which mode is actually in force. On a network share, WAL depends on shared memory that other machines cannot see, so copies on different workplaces silently drift apart. I want to ask JournalModeFor(path) for the mode that suits the file's location, presumably "wal" locally and "delete" on a share. Then I will read the pragma's answer back into a journalMode out-parameter, which TDM stores in m_journalMode and exposes through LocalJournalMode().

The awkward case is a file already in WAL mode that another copy still holds open. SQLite cannot leave WAL then, and the pragma reports "wal" even though I asked for "delete". On a share that state is exactly the one I must not run in, so I close the connection and fail. The reverse mismatch, where I want "wal" but get something else, is harmless, so I only fail when the wanted mode is not "wal". I issue synchronous=normal only when the mode that actually holds is "wal", because in delete mode it weakens durability for nothing.

Compaction needs exclusive use of the file across workplaces, and SQLite's own locks do not express "someone is working with this file". I add a DatabaseUseLock member. Every open acquires it shared, and a compacting copy would hold it exclusively. If AcquireShared reports InUseExclusively, I close the database and append a message saying the database is being compacted on another workplace and to try later. The open-failure branch must now call CloseLocalDatabase too, so a half-opened connection is not left behind.

Order matters in CloseLocalDatabase. The lock probably lives on a POSIX-style file lock, and closing any descriptor on the file can drop every lock the process holds on it, SQLite's included. So I close and remove the connection first, then Release the use lock, and then clear m_journalMode so it is empty while closed. The appeals register also gets ADOQueryCompl, created with localQuery() alongside the other local data sets.

Tests should pin down several cases. A local file ends up in "wal" with LocalJournalMode() reporting it. A path classified as a share ends up in "delete". Opening fails when a file stuck in WAL is held by another connection and "delete" is wanted. Opening fails with the compaction text while an exclusive holder exists. After close the mode is empty and the shared lock is gone, so an exclusive acquire succeeds.